Spin editors declare minimum and maximum limits, but nothing enforces them. A user can type any number into a spin edit and it is stored as typed. The Up and Down keys do nothing to step the value. Out-of-range values should be brought to the nearer limit when the user leaves the edit or the value is stored. Up and Down should step the value by a configurable increment without going past the limits. Renderers should also learn when the limits change.

Today ValueEdit has public minValue and maxValue fields, and nothing reads them. Its storeText only special-cases Time editors, so a Spin editor writes whatever text it holds. Arrow keys go through Edit::keyDownDefault, so Up and Down do not step. Edit::fieldText shows f->asString() when the edit text is displayed. The vertical grid does the same for its row values, and it also has spin rows with their own limits.

I want one clamping rule that the edit, the vertical grid and the grid base can share, so it goes in a small helper header, clampSpinText, taking the text and both limits. The rule is that limits apply only when maxValue > minValue, and both zero means none. I clamp in two places: in storeText, so the field never gets an out-of-range value, and in doExit, so the visible text is corrected with replaceText when focus leaves. For stepping, I override keyDownDefault for Spin editors only, on plain Up or Down with no shift. It consumes the key and does nothing if the edit is read-only or editing cannot start. Text that does not parse counts as 0, the new value is clamped when the limits apply, and it is written back through db::floatToText. Everything else falls through to Edit::keyDownDefault. The fields stay public so they can be set while a form is built. Setters that call changed(Property::Mask) let renderers know about later changes. I also switch the edit-text path to editTextOf, probably so the stored value is shown consistently.

Tests should cover: typing a value above the maximum and leaving gives the maximum; Up at the maximum stays put; Up in a read-only edit changes nothing; both limits zero means no clamping; unparsable text plus Up gives the increment.